When the engine rewrites a result or parser file that already exists, the new file ends up with the permissions a freshly created file would get, not the ones the old file had. A parser that the user made executable becomes plain, and a listing kept private becomes readable by others. Replaced files should keep their existing permissions, while new files still get whatever the umask allows. Also, when a write fails, the message always says "the old file is kept," even when no file existed under that name. That is misleading and should say which case applies.

Today OutputUnit::Open writes to a temporary file and then sets that file's mode from the umask: it reads the mask, restores it, and calls fchmod with 0666 & ~mask. So a replaced file takes a new file's mode, whatever the old one had. Open already holds a stat of the name in st, so the old mode is right there. The smallest fix is to take st.st_mode & 0777 when S_ISREG(st.st_mode) holds, and fall back to the umask-derived mode otherwise. That covers a missing name, where st is presumably zeroed and so not regular, and it covers a symlink or anything else under the name, whose mode should not carry over. I keep fchmod on the descriptor instead of chmod-ing after the rename, because the file then appears under its name already carrying the right mode. Only the 0777 bits are kept. I don't carry over setuid or sticky bits.

For the message, Close currently always appends "; the old file is kept." I'll record in Open whether something was under the name, as a new member Replaces set from st.st_mode != 0, and use it in Close to choose between "; the old file is kept." and "; no old file was there." This relies on st being zero-initialised when the name is absent. That needs a look in Open before I rely on it. The header gets the new bool, initialised to false, with a comment that it records whether a file was under the name at Open.

Edge cases: a mode such as 0600 or 0660 must survive even under a umask of 022, which would otherwise strip or change those bits. A 0755 parser must stay executable. A file that has no predecessor, such as S.ntm in a fresh folder, must still come out 0644 under umask 022. The command-line runner lists failed files and may want to separate kept ones from missing ones. It probably needs an existence check per name, and that code deserves a look alongside this change.

Tests: set umask to 022, pre-create S.bas at 0755, S.rul at 0600 and S.sel at 0660, then run a small grammar. Check that the contents changed, that symlink_status shows the original modes, and that S.ntm is 0644. For the message, open old.bas (existing) and new.bas (absent), write 8192 bytes, and close while a small disk is full so that Close fails. Check each failure's ending, then check that old.bas still reads "old" and that new.bas does not exist.